The header comments on the registry read and write batches no longer describe how hive storage behaves. They say a read batch blocks other processes' writes and that a write batch syncs the hive file once. Both should state the real costs, so callers judge correctly how long to hold a batch.

The RegistryReadBatch comment says that while a batch's read is open, another process's write waits until it ends. The RegistryWriteBatch comment says the shared write transaction syncs the hive's file once for the whole run. The hives now seem to keep a log beside the file. Commits probably go to that log, and closing a writing connection folds the log back into the hive, as the new CloseConnections comment says. So writers in other processes are no longer blocked by a reader. The real cost of an open read is that other processes' checkpoints cannot pass it, so their logs keep growing.

I keep the existing advice that a read batch must never be held while the program waits, but give this new reason for it. For the write batch I say "commits once" rather than "syncs its file once". The visibility rules stay as they are, and so does the rule that a failed call undoes only its own changes. The matching comment in Apply in the import code needs the same change from "syncs" to "commits".

This is a comments-only change. If a test exists or is added, it should check two things. First, a write from another process completes while a read batch is open. Second, that write shows in this process only after the batch ends.